Escape closes some tool windows but not others, depending on whether each window remembered to wire it up. Every tool window opened from the main window should close on Escape, just as Cancel or the close box does. That gives consistent dialog behaviour and stops new windows missing it.

Today each tool window (web page templates, database wizard, settings, custom font, ANSI converter, web page wizard, file properties, spell check) creates its own QShortcut on Escape that calls close(). Any window that forgets this has no Escape at all. Each window's tests also repeat the same "every way of closing" cases. All of these windows probably reach the screen through frmMain::showToolWindow, which already sets WA_DeleteOnClose and the owner. That makes it the one place to attach the Escape shortcut, parented to the window and connected to QWidget::close.

Because it calls close() rather than hiding or rejecting, the window still goes through its close handling. Settings, which stores on closing, still stores, and the main window is still re-enabled. Every per-window shortcut and its QShortcut include has to go, or Escape would be bound twice and become ambiguous. The per-window close tests should move into a shared test that checks Escape closes each tool window and re-enables input.